While the client is logged in to the gateway, its network thread spins. Every pass polls the socket without waiting, sleeps for one microsecond and calls the idle callback, so an idle session burns a whole core. The thread should sleep while nothing is happening. It must still send a queued request at once, handle an arriving answer at once, and run the idle callback when the login retry comes due. A test should show that all three still happen even when the longest sleep is made very long.

In the logged-in branch of RunOnce the loop is Poll(0), then sleep_for one microsecond, then on_idle. Nothing blocks, and that is why the CPU use is high. A plain longer sleep would fix the CPU but would hold back queued frames, answers and the retry timer. What I need is to block on the socket and on a wake-up source together. I plan an eventfd that PushTask writes to when idle_waiting_ is set, plus a WaitLink that polls both descriptors and is also used by PollFor and IdleWait. The fence PushTask already has has to pair with one in WaitLink. Without that pairing a task pushed just before the thread blocks would wait out the whole timeout. If eventfd fails, I fall back to 1 ms steps and log it.

The idle callback's own timer is the other thing that can end a sleep. The session needs to report when its next retry is due. I'll add next_idle_ms to LinkCallbacks and a virtual NextIdleMs to HtppClient that returns -1 by default. TraderCommonImpl overrides it to return 0 when the retry is overdue, and negative once logged in, fatal, past the retry limit or before anything was sent. ReadyWaitMs takes the smaller of that and a new ready_wait_ms in LinkTiming. The FastTiming reset has to restore ready_wait_ms too. The timer is read only as the thread goes to sleep. That holds because it only changes from the thread's own callbacks or alongside a queued request.

The test sets ready_wait_ms to ten minutes, so any progress must come from a real wake. It does three round trips, each finding the thread asleep. Then it sets the idle timer to 5 ms, sends one more frame so the thread picks up the new value, and expects at least five further idle calls within ten seconds.